A window can only be filled from the first game of an SGF file today. A file often holds several games, and nothing lets a caller ask for the second or the fifth. I need a way to load the game-th game of a file, counted from 1, into the game window, failing cleanly when the file has fewer games. A planned command-line print command probably needs it.

Right now `LoadFile(fileName)` reads every game of the file into `Root()` through `LoadGamesFromFile`, and `TakeFirstGame` keeps the first. The other games probably hang off the root as `NextSibling` links until `TakeFirstGame` drops them. So I add an overload taking `game`. It reads as usual, then moves the chosen game into the root before `TakeFirstGame` runs. I can't just repoint the root, because it is the window's own node held by reference. Instead I swap the whole `TSequence` value of the root with the chosen node. Then I swap `NextSibling` and `ParentNode` back so the sibling chain stays where it was. Last, I re-point the `ParentNode` of each child under both nodes, since their children moved with them. The first game's content then sits in the chosen node and is released along with the other games.

Edge cases: `game < 1`, or a root whose `Data` is null (nothing read), returns false. Walking past the last sibling returns false. Game 1 returns true with no swap. A test should cover several cases. Loading game 2 of a three-game file should give that game's properties and moves, with children whose parent is the root. Game 1 should match the old overload. Game 0 should fail, and so should a game number past the end of the file.